The base search engine carries protected static helpers, _parse_html, _extract_text and _clean_url, that only forward to the shared free functions parse_html, extract_text and trimmed. They add indirection and duplicate API surface. The engines should use the free functions directly and the wrappers should go away, with no change in behaviour.

The Baidu engine's search parses the fetched page with _parse_html and reads each result heading with _extract_text. Both are static members of BaseSearchEngine, and their bodies do nothing but return parse_html(html) and extract_text(element). _clean_url just returns trimmed(url), and _create_result is its only user. Attribute lookup in the same code already calls the free function attribute, so the wrappers give no abstraction; they only mix two styles. I'm deleting the wrappers rather than keeping them as deprecated forwarders, because they are protected and only subclasses could be calling them.

In this file both call sites switch to parse_html and extract_text. The Sogou engine's redirect_target and search change the same way, including its snippet extraction. _create_result calls trimmed on the URL directly, and its doc comment changes to say that title, URL and content are all trimmed of Unicode whitespace. The header declarations go too. Other engines probably also call the old names, so I need to grep every subclass or the build will break. Behaviour should be identical. I'll check that with the existing parsing tests: the titles and links should come out the same, and an empty result should still report "No search results found" when div#content_left is absent.